Merging a saved network into an open network that already uses many levels does not reliably keep every level. Each level of the open network and each level brought in by the merge should end up in the combined network exactly once, with its name intact and nothing overwritten or dropped. This matters because real mines can carry well over a hundred levels. The merge should also number the airways it brings in correctly when the airway counter holds the last number given, as drawing leaves it.

Merging reads the other file and places its levels among the open network's levels. The existing merge test only checks a small network, so nothing covers a network whose levels fill a large part of the table. My suspicion is that the merge chooses where the incoming levels go from a fixed offset or a bounded search. With levels 2 through 120 already taken, that would likely land incoming levels on occupied slots, or fail to find a slot at all. I still need to read the level-placement code to confirm this. The fix should have the merge find a truly free slot for each incoming level, or match an existing one, across the whole level range, not just a low band.

The test I want builds the other network with GenerateNetwork(10, 2), names its levels 2 and 3 "Merged A" and "Merged B", and saves it. Then it rebuilds the open network with levels 2 to 120 named "Own N". The level ranges step 10 m apart and do not overlap, so no incoming level should collapse into an own level by depth. The scripted dialogs accept the original fan database and decline merging duplicate branches. After the merge I collect every level name from slot 1 to 249 into a multiset. Each "Own N" must appear exactly once, and each merged name must appear exactly once. That catches both overwriting and duplication.

In the existing fan-offset merge test I also set NextAirwayNumber to 40 before merging. That is what drawing leaves behind: the last number handed out, not the next free one. The merge must read the counter that way so the airways it appends do not reuse 40. The rest of that test's expectations about fan slots should hold unchanged.